The resource text lets one number take several names within the same kind of resource. For example, two different names can both stand for string 13712, or two controls of one dialog can both name id 651. The generated header then carries conflicting names for a single id, and the author gets no warning. A number should have at most one name within a kind: the strings, the dialog templates, or the controls of one template. A clash should be refused with a "line N: " message that says where the name was first given.

Today `Id` handles a NAME=number word by calling `Define`. `Define` only checks the name itself: if `Find` already knows the name with a different value, it fails with "'NAME' names X already, not Y"; if the value is the same, it returns. Nothing looks in the other direction, so a second name for a number that is already named passes silently. The cause is that `Define` has no idea what kind of resource the id belongs to, so it cannot tell a harmless reuse of a number across kinds from a clash within one kind.

I'll pass a `kind` string through `Id` and `Define`, defaulting to empty so other callers keep working. The dialog parser passes "dialog" for templates and "control of dialog N" for controls. I'll keep a table `m_named` mapping "kind id" to a symbol index. A second, different name under the same key is then refused. Each `Symbol` records its file and line, so the message can point at the earlier definition; `Where` formats that place. `Label` turns the kind and value into readable text, putting the number before " of ": "control 651 of dialog 118". I'm not checking uniqueness globally, because the same number legitimately serves a string and a dialog.

Edge cases: the same name given twice to the same number in the same kind is still fine. Plain numeric words never get recorded. An empty kind probably should skip the per-kind check. The string parser still needs a look so it passes "string". Tests should pin down both errors, with their line prefix and the earlier place, and also confirm that the same number used under different kinds is accepted.